The lot detail data object exposes every query, provider, record set and model as a public raw pointer, and every piece of shared state as a public field. Any command or rule can reassign a pointer or flip a flag and leave it set, and the bulk copy's anomaly is parked on this object even though only that command uses it. I want the lists reachable only for use, not for replacement. I also want the shared state changed only through operations named after what the caller is doing, with temporary flags always put back, including on failure, so the commands can't corrupt each other.

Today the class declares roughly forty public members of the form data::Query*, data::Provider*, data::RecordSet* and data::RecordSetModel*, one set per chain (Brincos, HistoricoAnomalia, OcorrenciaQualidade, Ocorrencia, Dia, NumeroBrinco, the reference lists and the single-row queries). The state lives next to them as public fields: vAtualizarHistoricoAnomalia, p_MarcouEtiqueta, vInserindoVariasAnomalia, vOperacaoEmLote, vUltimoPontoControle, id_registro_abate, the configuration read at opening, and a std::function the checks' owner assigns directly. Callers such as AnomaliasEmLote set a flag by hand and clear it in a qScopeGuard. That works only as long as every caller remembers, and it resets to false rather than to what was there before.

The cause is that nothing separates reading the lists from owning them, and nothing separates reading a flag from driving it. I will keep the chains in a vector of data::DataChain, built in one place (montaCadeias) and indexed by a private Cadeia enum whose order must match the building table. Only the parts callers actually use get accessors, and they return references, so no caller can swap a pointer or see a null one. I keep the old member names as the accessor names. That keeps the call sites recognisable, and the edit in tests and rules is mechanical: cds_Brincos-> becomes cds_Brincos(). Providers not used outside stay hidden. Q_Parametros, Q_ParametrosCompraGado and Q_SiglaRastreabilidade become private pointers, and the first two get reference accessors.

For the flags, I could add plain setters, but that only restates the public field. Instead each change gets a name that says why it happens: anotaPontoControle, lembraRegistro, adiaAtualizacaoHistorico, retomaAtualizacaoHistorico and encerraMarcacao. The temporary ones become scoped guards deriving from a non-copyable Bandeira, which stores the previous value and restores it in its destructor. A nested or exceptional exit then leaves the flag as it was found instead of forcing false. MarcacaoEtiquetas, LeituraSemHistorico and CopiaDeLinha cover the three such uses. vOperacaoEmLote stays settable only by OperacaoEmLote, through a friend declaration, because that class already holds it for its lifetime. verificaIdentificacao becomes a call that runs the checks only when the traceability version has them and they are hooked. The owner hooks them with defineVerificacaoIdentificacao and unhooks them by passing an empty function.

TMotivoDesclassificacao and the MotivoDesclassificacao pointer move out to AnomaliasEmLote, the only command that fills them. Its scope guard then resets its own member, and the shared object no longer carries bulk-command state. vInserindoEmMultiplosRegistrosAnomalias, vInserindoEmMultiplosRegistrosOcorrencia and vModoInsert go away from this object. I still need to confirm that nothing else reads them, or move whatever does. The SQL statement constants leave the public interface, so the code building the chains and the rules that referenced them need a look to make sure each one still reaches its text.

Besides the header, the implementation needs montaCadeias, retomaAtualizacaoHistorico and verificaIdentificacao. Every consumer also has to switch to the accessors: RegrasRegistro, AnomaliasEmLote, the occurrence code, the window and the tests. Handlers that hook events in their constructors depend on the chains already existing, so montaCadeias must run before anything calls an accessor. Otherwise the dereference hits an empty vector.

The tests should keep pinning the opening: the candidate and reference lists are active and filled, the last DIA row reads "Sem DIA", the ear-tag list opens eventually, and the configuration getters return version 2 and "E". Beyond the rename, a test should check that a failing step of a bulk copy still leaves vInserindoVariasAnomalia false afterwards. Another should check that a guard set while the flag was already on leaves it on when the guard goes.